The ship now has three landing pads on legs, 25 m below its axis, but the generated mesh shows nothing under them. In a landed ship it looks as if the hull hovers. The mesh should show a pad on a leg at each landing pad's touchdown point. Each pad's underside should sit exactly at that point, and no part of the mesh should hang lower than the pads.

The mesh builder takes its inputs from the ShipParts struct. That struct holds spans over the ship tables for ports, main exhaust points and attitude thrusters, with the real tables as defaults. Tests can swap in other tables and check that the geometry follows them. The touchdown table now starts with kLandingPadCount pad rows, followed by hull extremity points. Only the pad rows should get legs; the hull points are contact points on the hull itself. So I add a pads span built from kTouchdownPoints with kLandingPadCount as its length, not the whole table. I use pointer-plus-count because std::size of the array would also take in the hull rows. I also update the header comment to describe the pads.

The builder then has to draw a pad whose underside lies at each point's y, plus a leg up to the hull, all in the module group. Tests should check these things. There are more than eight underside vertices within 3 m of each point at the pad's height. No vertex in any group sits below kPadHeight. A swapped-in table with a pad at y = −30 moves the pad geometry there.